The program's progress bars, meaning the start-up splash, the progress window and online backup, don't share one look. Each one would have to set its own orientation, colours, blocks and frame. They should all show the same metal cylinder of lime blocks on silver, with the part still to do in grey and a white frame.

Right now TZvProgressBar exposes many separate setters: orientation, bar kind, bar look, round corner, background and bar colours, inactive-position display and colour, shaping and shape colour, block and space sizes, and full-block display. Every place that creates a bar has to repeat that whole list or accept the defaults. TForm1 currently only sets the object name, the maximum and the height on Bar1. I'll add one free function in the widgets namespace that applies the full set to a bar passed by reference. It sits next to the class, the way the grids already get a shared applyProgramLook. Putting it in a subclass or a constructor default would change every bar, including any that want a different look. Callers then set only what differs, such as the maximum and the height.

The function is declared in the header with a comment describing the look. TForm1 calls it right after creating Bar1. The progress window and the online-backup bar probably need the same call, which still needs a look. A test should build a bar, apply the look and check each property: horizontal, bkCylinder, blMetal, clLime on clSilver, inactive colour 15395562 and not inverted, shaped in clWhite, block size 4, space size 1, full block off.